When the keyring's unlock prompt (or a new keyring's creation prompt) is still waiting for the user and a password lookup gives up after its time bound, the prompt is dismissed behind the user's back. The window tests pin this down by expecting the prompt to be gone. That is wrong. The user may be halfway through typing, and dismissing the prompt can leave the secret service in a bad state for the rest of the run. The prompt should stay up and the service should keep running. Callers should still get the password they asked for, plus enough information to tell a found or empty password apart from a lookup that only stopped waiting.

Today `LookupPassword` takes a config path and returns the password as a plain string. An empty string means there is no entry, but it can also mean the service never answered in time. When the lookup waits on an unlock or creation prompt past its bound, the code closes that prompt so nothing is left hanging. The window tests depend on this. `OkWhileANewKeyringsPromptWaits` and `TheFirstUseOfThePasswordWhileTheUnlockPromptWaits` both expect `PromptShown()` to be false afterwards.

The two things are linked. A bare string can't say "I stopped waiting, but the question is still open". The only way the code could leave a clean state was to tear the prompt down. I want the prompt left alone for the user to answer whenever they choose. To do that, the lookup has to return more than the text. It will return a small result whose `Password` member carries what the string carried before, beside whatever tells the caller the service was still busy. I'm keeping the exact fields loose here. It is probably a flag or state the window code can act on.

I could have kept the string return and put the "still waiting" state in a global the caller queries. But the credential store is already reset between tests through `ResetCredentialStoreForTests`, and another piece of global state would be one more thing to keep in sync. A structured return keeps the answer and its context together at each call.

Every caller has to change. `TPasswordText::Value()` reads `LookupPassword(osPath).Password` into `value_`. Its try/catch, which puts `pending_` back on a throw, stays as it is. That keeps a failed first read retryable. The keyring tests in this file only need each comparison to look at `.Password`. The expected values stay the same: "secret", "one", "third", the empty string after a default save, and so on. The behaviour they cover is the same too. An empty password removes the entry. Every spelling of a path such as "calendars\\..\\calendars\\.\\test.cfg" or "calendars//test.cfg" maps to one entry. A failed save under chmod 0444 keeps the old password. The no-secret-service case keeps passwords for the run and notifies once. Other callers of `LookupPassword` probably exist and still need a look.

The edge cases all sit in the window tests. If the user presses OK while a new keyring's prompt waits, the event loop must keep ticking and the main window must keep repainting. The elapsed time must stay under the bound plus five seconds. The password must still be kept for the run ("typed pw"), and now the prompt must still be on screen. At the first use of a password while the unlock prompt waits, the edit field must stay empty and no extra message may appear. The calendar list must still be filled. The service must also still answer for "calendars/default calendar.cfg", which shows that giving up on the wait did not break it.

So the tests should pin down three things. The lookup result's password matches the earlier string in every existing keyring scenario. A timed-out wait leaves the prompt showing rather than dismissed. `KeyringAnswers` on the default calendar's key still succeeds afterwards. These tests are also where a regression back to closing the prompt would show up first.